Several screen test fixtures each carry their own copy of the same helpers: reading a resource text variable with a "?" fallback, and waiting for the switch to the game screen and then fetching it. The copies should live once in the shared test base so the suites stop drifting apart.

Today the classic-selection and story-map tests each define a private PreviewName() and GameStarted(). The trophy-room test has its own Text(name), and the new-location dialog test has Name(). All of them read g_pResource->GetText and fall back to L"?" when the text is null. Both GameStarted copies run Frames(60) and then dynamic_cast the screen manager's current screen to CGameProcess. I want one static Text(const char*) and one GameStarted() in the common base, next to Centre/MoveOnto, and I want it to include table/CGameProcess.h. A general Text taking the variable name covers "preview_name" and "New location_name" alike, so I drop the name-specific wrappers rather than keep several thin ones.

The callers then switch to Text("preview_name") and Text("New location_name"), and the duplicates get deleted. The null fallback must stay "?", so an empty string still differs from a missing text. GameStarted returns null when the switch hasn't produced a game screen, and I note that in its comment. The existing tests are the check here, though the two story-map new-location tests become one that covers both answers.